The capture benchmarks only measure Ethernet. Frame classification and the worker's full receive path over a savefile are timed against one mix of Ethernet frames, so nothing tells us what PPPoE costs. That covers both PPPoE session frames seen on an Ethernet adapter and a capture whose link type is 51. PPPoE lines are common, and their frames are read through a different framing, so a slowdown there would go unnoticed. I want each of these benchmarks to report an Ethernet case and a PPPoE case, with results named so the two can be compared. The bare pcap_next_ex baseline should stay as it is.

Today the benchmark builds one download-heavy mix of 100 frames in FrameMix, using an index loop with cut-offs at 60, 80, 90, 95 and 98. Classify times that mix. Savefile writes it 2000 times into a single savefile, tagged with CaptureWorker::kLinkTypeEthernet, at a path built from the pid. WorkerReceivePath and BareNextEx both read that file, and an atexit hook deletes it. Everything is tied to Ethernet: one mix, one link type, one file. The link-type constants are also leaving CaptureWorker for a link-type header at namespace level, so the qualified name the benchmark uses will stop compiling anyway.

First I want a PPPoE mix that reads like the Ethernet one. The index-cutoff loop is awkward to extend, so I'll write a small Mix helper that takes (count, frame) pairs and repeats each frame that many times, in order. FrameMix becomes the same six kinds with counts 60, 20, 10, 5, 3 and 2. PPPoEMix uses the test helpers for PPPoE-framed IPv4 and IPv6 plus one non-IP PPP protocol (0xC021), with counts 60, 20, 15, 3 and 2. Both mixes must total exactly 100. The savefile loop runs kSavefileFrames / 100 rounds and reports kSavefileFrames items, so a mix of another size would silently misreport throughput.

Classify takes the frames as a parameter and is registered twice with BENCHMARK_CAPTURE, as ethernet and pppoe_on_ethernet. The PPPoE frames there keep their Ethernet header, because they stand for session frames on the adapter beneath the PPPoE link. WorkerReceivePath instead needs a real link of type 51. Its frames carry no Ethernet header, and the worker reads them behind a synthetic one. So the savefile for that link type holds the PPPoE mix with the Ethernet header removed by WithoutEthernetHeader, through a small Unframed helper. I could instead write a PPPoE-on-Ethernet savefile for the worker. That would only repeat the Ethernet receive path, and it would miss the per-link handling in ReceiveLoop, which is the part I want to see.

Savefile therefore becomes per link type. A static map caches the path once each file is written, and the path includes the link type number so the two files never collide. The round count is derived from kSavefileFrames, so that constant moves above its first use. Cleanup is the fiddly edge. The atexit lambda cannot capture anything, and registering it once per file would be wasteful. I register it only when the map is still empty, and it removes the paths for both Ethernet and PPPoE. std::remove on a file that was never written just fails quietly, which is fine here. The map is not guarded by a lock. Benchmarks here run one at a time, so that is probably acceptable, but it is worth keeping in mind.

WorkerReceivePath takes the link type as an argument and is registered as ethernet and pppoe_link, still in milliseconds. BareNextEx stays on the Ethernet savefile, because it is a baseline for libpcap itself and the link type makes no difference to it. The new includes follow from this: cstdint, cstdlib for atexit, map, and utility for pair. Two using declarations bring in kLinkTypeEthernet and kLinkTypePPPoE from their new namespace-level home.

There is nothing to assert in a benchmark, but the PPPoE runs should be checked once by hand. The pppoe_link savefile should mostly produce sent and received counts, not unknown ones. Otherwise the unframing or the link type tag is wrong, and the benchmark would be timing the wrong path. The existing fuzz and unit coverage of the worker remain what pin down correctness.